The programs now keep their temporary files in a per-user private directory inside TMPDIR, not directly in TMPDIR. The test helpers still assume inflated kits sit at the top of TMPDIR. Tests need a shared way to locate that directory and list what runs leave behind, including stray entries beside it.

Today the test helper header offers only the TMPDIR and HOME fixture and file read/write helpers. Each test lists the top of TMPDIR on its own. The load fixture's TempEntries does this, and so does InflatedKits in the install tests. That listing no longer fits, because inflated kits now land in a per-user private directory named after the effective uid (zqp8- plus geteuid()). I want two shared helpers. PrivateTemp computes that path. LeftInTemp returns everything left behind, sorted, so tests don't each rebuild the logic and drift apart.

The tricky part is what counts as left over. The private directory itself should persist between runs and must not count as residue. Anything else at the top of TMPDIR still counts, and so does a symlink or regular file standing where the private directory should be. So I skip the entry only when it is the real directory, and I look inside it only after checking with symlink_status that it is a true directory. The list being empty means every run cleaned up.

Callers need updates. The install tests' InflatedKits should filter LeftInTemp, and paths to an inflated kit become PrivateTemp(Tmp()) / name. The "disk full" load test should check LeftInTemp instead of is_empty. The load test should also check that the private directory survives an unload with mode 0700.